The title conversion test expects the "Found more than one title text in …" warning to contain the exact path string returned when the fixture writes the document. The code looks up title documents by joining a folder and a file name with the system's own separator. On Windows the two spellings differ and the test fails there. The test should check the path the converter actually reports on every platform.

Today the test keeps the string that Write returns for "more/Two.etl" and builds the expected warning from it. That string uses forward slashes. The converter does not read that string, though. It finds the document through TitleDocumentCandidates, which now joins each search folder and the file name with std::filesystem's preferred separator, as the candidate tests in the unit suite now expect. The warning names the candidate that was read, so on Windows it contains a backslash before "Two.etl" and the comparison fails. On Linux it happens to pass.

I'll build the expected path the same way the lookup does: folder_ / "more" / "Two.etl", converted with .string(). I won't normalise slashes in the log line, because the test should still notice if the reported path changes. The variable moves down next to the assertion that uses it, with a comment on why the separator matters. The Write call stays, without keeping its return value. The other expectations in this test stay as they are.